In the drainage hydraulics dialog (排水水力计算), editing the flow, length, slope or roughness leaves the old result table in place. It looks as if it belongs to the new inputs. The table should go empty as soon as any of those inputs changes, and stay empty until the next run.

At present the drainage dialog fills its table only when the grid is clicked, because a run is too long to happen on every keystroke. Typing a new flow, length, slope or roughness does nothing to the grid, so stale velocities and results sit beside inputs they were not computed from. The refuse path already empties the table through clearDrainHydraulicsResults and then repaints the band. I want one helper, emptyDrainHydraulics(grid, bandOff), that does both, and the refuse path should call it as well. I also want a ToolDialog helper, emptyResultOnChange, that hooks textChanged, currentTextChanged or toggled, so this dialog and the others can share the wiring.

The band boxes are left out of the list on purpose. They only repaint the table and do not change its figures. The helper fires on code changes too, and load() sets the boxes after the wiring is in place. That probably empties the grid once at start, which is harmless because nothing has been computed yet. A test should type into each of the four boxes after a run and check that columns 1 to 5 of the size rows are empty. It should also edit a band box and check that the figures stay.